Formatting many runs at once in the rich edit still costs more than it needs to. Every stretch that lacks a run's format goes through Qt's own merge, even when the whole stretch already has one known stored format. I want the batched formatting to do less work per stretch. The result must stay exactly what Qt's merge of each run, applied one by one, would produce.

Today `StretchesLacking` returns plain from/to pairs, and `Lack` joins a new stretch onto the last one whenever they touch. `FormatRanges` then calls `mergeCharFormat` on each stretch, so Qt merges the format itself every time. The helper already knows each fragment's stored format index, because it uses it in `Carries`, but it throws that away. If every stretch remembers the single stored format it covers, the caller can take that stored format with the run's format merged in once, cache it per format id and stored index, and apply it with `setCharFormat`. That skips Qt's merge.

This only holds when a stretch really has one format. So `Lack` may join only stretches with the same index. Unknown blocks and line breaks get -1, and the caller falls back to `mergeCharFormat` for those.

Because `setCharFormat` replaces the whole format, the test should compare full `QTextCharFormat`s against Qt's own merge done run by run, not just the attributes. Comparing attributes alone would miss a property dropped by a wrong merged format. The existing destructuring in `FormatRanges` also has to take the third field.